A preview run currently lets a purchase through even when one of its lines has no account because its cost centre is unmapped. MYOB cannot read such a statement, so a preview should refuse that purchase and say why, just as a real run would.

A PurchaseAmounts holds the per-line amounts, and each PurchaseLineAmounts carries an account string. When a cost centre has no mapping, that account is empty. The statement built from it then carries an empty value that MYOB cannot read. In a real run MYOB refuses the statement and gives its own message. In a preview nothing reaches MYOB, so the purchase goes through as if it were fine. The poster needs a cheap way to ask whether any line is missing an account, and the natural place to put that question is on the amounts struct. I'll add a const HasLineWithoutAccount that uses std::any_of over lines and tests account.isEmpty(). That also means including <algorithm>.

I'm deliberately not validating inside the composer. A real run should keep letting MYOB refuse the purchase in its own words, so the check should only apply where the destination says it speaks for MYOB, through saysWhatMYOBRefuses. finishPurchase then throws a LinkError before SendPurchase. Edge cases: a purchase with no lines returns false, and a freight-only purchase has no line accounts to check. Tests should cover three cases: any one empty account gives true, all accounts filled gives false, and an empty lines list gives false.